When the game asks for ＭＳＰゴシック, it gets IPAPGothic. That face draws the ASCII digits about 0.63 em wide, which is wider than the game's panels leave room for. For example, a two-digit hour at 20 pixels on the platform panel runs under the status plate that comes after it. The proportional gothic should draw the digits 0 to 9 narrower, at 0.55 em of advance. They should keep their full height and stay inside their advance. Letters and all other characters must keep exactly the widths the face gives them.

Today CreateFontToHandle maps a game font name to an installed family through familyFor. It opens that family, or IPAPGothic, or sans-serif if the first is missing, and opens IPAPGothic again as a fallback for characters the face lacks. glyphOf uses the main face unless the code point is missing from it and present in the fallback. Nothing changes a glyph's width, so the digits come out at whatever advance the face defines. IPAPGothic's zero is about 0.63 em wide, and at 20 pixels two digits of an hour overflow the space before the status plate.

I only want to narrow the digits, and only for the proportional gothic names (ＭＳＰゴシック and ＭＳ Ｐゴシック). Scaling the whole font horizontally would also shrink kana, kanji and letters, and a test can check that "AMx:" keeps the face's width. Squeezing the bitmap after rendering would blur hinted strokes and make the drawn advance drift from the measured one. FreeType can already do this through FT_Set_Char_Size, which takes a separate char_width and char_height. So I open a second FT_Face of the same family and give it a narrower width at the same height. glyphOf then takes code points '0' to '9' from that face. The rest of glyphOf, hinting and metrics included, works on it like any other face, and the cache keys on the code point, so digits get cached the same way.

To get the width I read the advance of '0' in font units with FT_Get_Advance and FT_LOAD_NO_SCALE, which needs FT_ADVANCES_H, and divide it by units_per_EM. If the face has no '0', or the query fails, or the digit is already no wider than the target, I leave the digit face null and nothing changes. Otherwise the 26.6 width is size × 64 × 0.55 / own, rounded. A reopened face that fails to size is released, and when it fails to open or to size I return nullptr. Font's destructor has to release the new face too.

The mapping table needs to carry a target width next to each family. I'll turn familyFor into something that returns a family name plus a digit width in ems, where 0 means leave the face alone. Only the two proportional gothic entries get 0.55. There is one detail in the open loop. If the mapped family fails to open and we fall back to sans-serif, the condensed face should be reopened from the family that actually opened, not the requested one. So the loop over the candidates records which one succeeded. The lookup only happens when a name is given; otherwise the choice is empty. When the request falls back from an unmapped name to IPAPGothic, the digit width stays 0 and nothing is condensed. That is acceptable, since only the mapped names were asked for. The header comment describing the mapping should mention the condensed digits.

The test should go through sizes such as 13, 15, 16, 20, 24 and 32. At each size it compares the game name against plain "IPAPGothic". Each digit's measured advance should equal size × 0.55 rounded to an integer. That only holds if the advance comes out of the scaled face's hinted metrics as expected, so the test is what confirms the rounding. The digit's ink should lie within its advance, starting at the pen position. Its top and bottom rows should match the uncondensed face's, which shows the height is untouched. A string of letters like "AMx:" should measure the same in both fonts.

The panel layout constants for the platform row probably also need to name the time's span explicitly, from x + 188 up to the status plate at x + 243, so that layout tests can check the time fits there.